Video feeds and account feeds each carry their own copy of the Atom feed walking code, and the two copies disagree on what they read. The account copy also picks up the start index and next-page link. I want one shared feed reader so paging details are read the same way everywhere.

Right now the account document parser has its own readFeed, finish, is, text and attribute helpers, plus a watch-address helper. The video feed parser repeats most of these. The video parser's loop only reads the OpenSearch totalResults. The account loop also reads startIndex, and it matches that one against an inline QLatin1StringView("startIndex") literal rather than a named constant like its neighbours. FeedInfo also has a hasNext flag for a link to the next page, which is probably matched against a literal "next" rel the same way. I am moving the walk and the helpers into a shared reader that both parsers call. While I do that, the shared constants should gain a start-index element name and a "next" link rel, so those two names sit with OPENSEARCH_TOTAL_RESULTS and REL_ALTERNATE. This avoids the shared code carrying its own string literals.

The shared reader has to keep accepting startIndex under both OpenSearch namespaces, as totalResults already does. It should probably ignore text that is not a number in the same way the total is handled. Parsers that have lost their local helpers need a look, in case they still need includes or using-declarations. A test should pin down that startIndex under each namespace fills the feed info, and that a link with rel "next" sets hasNext. It should also check that a feed with neither leaves the defaults of -1 and false.